The race-state test suite contains a test that only confirms how std::shared_ptr works: a copy keeps the old clsKrono alive after RaceState::Krono is replaced. It says nothing about our own code, adds upkeep, and suggests a guarantee we never wrote. It should go.

ReplacedStateStaysAliveForItsHolders builds a RaceState, gives Krono a fresh clsKrono with one competitor, copies the pointer, and then assigns a new clsKrono. It checks that the copy still has competitor 1 and the new one does not. Every assertion follows from shared ownership in the standard library, not from logic in RaceState or clsKrono. It can only fail if shared_ptr itself breaks, so it protects nothing of ours. The same goes for similar tests elsewhere that only check plain getters, metaobject listings or a bundle of pointers.

I am deleting the test outright rather than rewriting it. A meaningful version would need a real holder of the old state, probably a builder that keeps running while the race state is swapped, and would test that holder's behaviour. Whether that code path exists still needs a look. Nothing else in this file depends on the test. The run-mode tests above it, such as TrainingTurnsSwitchParallelAndSprintOff, stay as they are.